When the rational-function step in the geometry optimizer is longer than the trust radius, it is simply scaled down to the radius. That keeps the direction the soft modes set and shrinks the stiff modes' share along with it. The result is not the best step within the radius, and it is wrong when the curvature is negative. The restricted step should be the true minimiser of the quadratic model within the trust radius.

Today rfo_step takes the lowest eigenvector of the augmented matrix [[H, g], [g^T, 0]] and forms s = v / v_last. If |s| is over the trust radius, it multiplies s by trust/length. The direction of the unrestricted RFO step comes mostly from the softest modes. When a soft mode would take the whole step, shrinking it cuts the stiff modes' components to almost nothing, even though the model would reward them. The fix is the More–Sorensen level-shifted step, s = -(H - nu)^-1 g with nu below H's lowest eigenvalue and |s| = trust. It equals the restricted-step RFO of Besalu and Bofill, so rfo_step can keep its unrestricted path and call the new routine only when the step is too long. I'll declare the new routine in the header so it can be tested, and update the updated_trust comment to point at docs/baker.md rather than quoting evaluation counts.

I'll work in H's eigenbasis. If the lowest eigenvalue h[0] is positive and the Newton step fits, I return it. Otherwise I bisect nu between min(h[0], 0) and that minus |g|/trust, where every denominator is at least |g|/trust. I stop when the ends are adjacent doubles or NaN and return the shorter end. A zero gradient returns zero. I'm leaving the hard case, g orthogonal to the lowest mode, alone. The test should check 2×2 cases against a brute-force disc minimum: Newton inside the radius, a restricted positive-definite case, a soft mode, and negative curvature.